Every time Tabelix2026 starts, the main window opens in its default place and size with a single grid, however the user left it. It should come back where it was closed: the same position and size, maximized if it was, in the same layout, with the same split between the two grids. The settings file is shared with other copies of the program. Any lines this version does not understand should be kept and not thrown away when it saves, so an older or newer copy still finds its own settings.

Today the Settings struct holds only the seven known values, and settingsText writes exactly those seven lines. The reader matches each line against a fixed key table and drops anything else, so a "Zoom=" line from another copy disappears on the next save. I'll add a window-place record with a `known` flag, a closed-layout index (-1 when no window has written one), a split in thousandths defaulting to 500, and a vector of other lines. Their lines are written after the seven known ones, the window's only when a window has actually filled them in. I keep unknown lines verbatim, not as parsed key/value pairs. I can't know another version's syntax, and "FutureKey=x=y" has to survive exactly as written.

Damaged input matters. "Window=" needs all five numbers and a width and height from 1 to 100000, or the place stays unknown. "Layout=" falls back to -1 for an index outside 0..2, and the split falls back to 500 outside 50..950. Empty lines are not kept. Recognised keys must not also go into the other lines. At startup, LayoutIndex comes from max(0, ClosedLayout), and closing notes the place, layout and clamped split. The tests should pin down a full round trip with the output order, the rejected variants leaving the defaults, and the damaged lines not landing in the other lines.